The comment on the output buffer size constant says it equals the copy buffers' size, but that only holds in the small build; the standard build uses 256 KiB. Readers are misled about the buffer's size and purpose, so the comment should describe both builds accurately.

Today OUTPUT_BUFSIZE is defined as COPY_BUFSIZE when SMALL_BUILD is set and 256 * 1024 otherwise. The comment above it claims the full buffer "has the size of the copy buffers." That is true only for the small build. Someone reading it would assume the two sizes always match, and might size or reason about writes on that basis. Nothing in the value itself is wrong, so I am correcting the comment rather than the constant. Making the value match the comment would throw away the larger buffer, which probably exists so that small entries reach the archive in few write calls.

The new wording names the buffer for what it feeds, the archive stream, and states both cases: the copy buffers' size in the small build and 256 KiB in the standard one, with the reason for the larger size. Behaviour does not change. The existing static_assert on HASH_MASK is unaffected. No test is needed beyond confirming both build configurations still compile.